The threaded profile elimination hands work between threads in large units, so a thread taking the next unit soon stalls behind the unit still running before it. Each row waits in turn, so panels that start later in the unit sit idle even where their columns at rows already finished could be eliminated right away. Units need to become much smaller to keep the threads busy, and that only pays if a unit does all the work that depends on no running thread before it waits. Results must stay identical to the serial elimination.

Today a unit walks its rows from unitStart_ to the end and calls advance(r) on each. That brings the row's panel, and its paired panel if it has columns there, up to column r. Bringing the first row's panel up to r takes every column before r, including those at the previous unit's rows, so the thread probably waits there on the unit before it. Every later panel in the unit queues behind that wait, even its columns at rows finished long ago. With units of 20,000 entries the overlap was tolerable. I want units of about 1,000 entries, where only a small part of a unit's work should depend on its predecessor. That is only true if the rest is done first.

So when a unit starts, I ask progress_ how many rows are complete (awaitRows with unit_), fold its finiteness into finite_, and take last as the smaller of that count and unitStart_, minus one. Then for each panel that begins inside the unit and has nextColumn_ at or below last, I advance it through last. The ordinary row loop then picks up from there. To reuse the pairing logic, advance becomes a thin wrapper over advancePanel(p, last, r). That function keeps separate the column to reach and the row reached, here last + 1 since every row before it is done. When nothing is complete, last is -1 and the pass does nothing. Capping at unitStart_ keeps the pass from touching the unit's own rows.

Alongside this, the waiting code spins longer with a pause hint, since hand-overs become frequent. A test should compare threaded against serial results on profiles with paired panels, with small units and several threads. It should also check that a non-finite entry found in the early pass still marks the result non-finite.